The SDES key test walks a table of what a call ends up with under each SRTP policy, and most of it reads as a grid: one row per case, policy and profile and attributes and outcome side by side. Three rows break that. Their crypto attributes are written out in full, so each one spills over seven lines, one field per line. These are the bad base64 key, the short key, and the 32-bit suite under tag 1. The table should read as one row per line again so that the cases can be scanned and compared at a glance. Every case must keep exactly the inputs and expected outcomes it has today.

The test already builds its common attribute strings once at the top. k80, k32 and unknown are each a tag, a suite name, "inline:" and kKey. Rows that use those names fit on a single line. Three rows instead spell their attribute in place. Two are literals: "1 AES_CM_128_HMAC_SHA1_80 inline:!!" and "1 AES_CM_128_HMAC_SHA1_80 inline:MTIzNDU2Nzg5MDEyMzQ1Ng==". The third concatenates "1 AES_CM_128_HMAC_SHA1_32 inline:" with std::string(kKey). Those rows run long, so the formatter probably wraps them to one field per line. That is where the table stops reading as a grid.

I could fence the table off from formatting, or shorten the literals, but neither fits. Fencing adds noise, and shortening would change the inputs. The file already has a clear pattern: name the attribute string next to k80 and k32, then refer to it from the row. So I'll add three named constants in that block: the non-base64 key, the short 16-byte key, and the 32-bit suite sent under tag 1. Each row then collapses to the same one-line shape as its neighbours.

The main thing to get right is that the values stay byte-for-byte identical. The "!!" key and the base64 string go in unchanged. The tag-1 variant is built the same way k32 is, with std::string on the left of the concatenation, so it matches what the row builds today. Nothing else in those rows moves. The policy P, profile "RTP/SAVP", the two booleans, Outcome::Refused and _80 all stay. In particular the tag-1 case keeps true, true and expects _80, not _32. The new names should also say why each case is refused, so the reader doesn't have to decode the string.

There is no behaviour change, so the test pins down exactly what it did before. Every row should still produce its listed outcome and tag length, and the loop over rows is untouched. In the same pass, the SipAccount test tables each lose a row. One is the refusal case for tcp with srtp = optional. The other is the policy case for media_encryption = none with srtp = off. Before dropping them I want to check that the remaining rows still cover what those two asserted. That file also still needs its own look.